Several source files, including a header declaring the result of a RIFF WAVE chunk walk, do not match what the project's code formatter produces. Trailing comments are misaligned, includes are out of order, and some lines run too long. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the RiffChunks struct, the trailing comments on has_format, format_tag, has_data, data_bytes and broken_list start one column to the left of the comment on too_many_chunks. too_many_chunks is the longest declaration in that run, and the formatter aligns consecutive trailing comments to a common column, so it pushes the other five out by one space. The continuation comment lines under data_bytes and broken_list follow them. I could instead shorten the too_many_chunks line so the existing column fits, but the formatter owns this layout. The simplest fix that stays stable is to accept its output as it is. Field names, defaults and comment wording stay exactly the same, so nothing that reads these fields is affected.

The same pass touches other files. In one, the sndfile include moves after fcntl. Another has the WalkWindow comments realigned. Elsewhere, long fprintf and test expression lines are wrapped, and a few test comments are aligned. None of this is semantic. There is nothing new to test. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences.